When a schedule has unsaved changes and the user starts a new file, the "save first?" box treats Escape or closing the box the same as No, so the edits are thrown away. Dismissing that question should leave everything as it was. This matters because a reflex Escape currently loses work. Tests also need a way to script this dismissed answer.

The prompter's only Yes/No question is Confirm, which returns a bool. It is true only for Yes. The comment I intend to write for the box says Escape and the close button would otherwise count as No. So a caller like NewFileClick cannot tell "don't save" from "never mind", and it goes on to clear the document either way. I don't want to change Confirm itself, because other callers rely on its bool. Instead I'll add a three-way question, Ask, to the Prompter interface. In QtPrompter it builds the same Yes/No box with Yes as the default, adds a Cancel button, hides it and makes it the escape button. Escape and the title-bar close then land on that button, and the box still looks like the familiar Yes/No dialog rather than gaining a visible third choice. After exec, I compare clickedButton against the Yes and No buttons and treat anything else as cancel.

ScriptedPrompter needs a matching Ask. It takes askAnswers first and records the prompt in asked. When that queue is empty, it falls back to Confirm, so existing tests that queue only confirmAnswers keep working. The main window can then route the unsaved check through one helper. Yes proceeds only if the save succeeds, No proceeds, and cancel stops. The open path probably wants the same check. Tests should pin down that a scripted cancel leaves the document and its modified state alone.